The level simulator reports a level's outcome, time, score and lives lost, both per play and in the closing level table. It says nothing about how much work a level took or what crimson and the score-cutting bonuses cost. A cleared level with a low score cannot be told from one where points were won and then wiped. Each play line and each table row should also report the points the score fell by and how many times the small blot came back off the eraser. The table should add a score-per-return figure, so levels can be compared for effort.

Today PrintLevelTable collects each level's scores, sums lives lost, and prints a cell per seed plus median time, lost and median score. PlayLine builds the per-play text from the outcome, game time, score and lost count. LevelResult is gaining wiped and returns counters, filled in while the level runs. This file only has to present them. The tests look for "score 30, wiped 0, returns 1," in a play line, so the new fields go right after the score and before "lost". The state suffix for uncleared plays stays where it is.

For the table I follow the existing pattern and take a median across seeds for wiped and returns. A sum, like lost uses, would grow with the number of seeds, while score is already a median, so medians keep the new columns on the same scale. The header gains "wiped", "returns" and "score/return". The row format widths need to line up under those headings: 6, 8 and 13.1. Score per return divides the median score by the median returns. A level with no returns would divide by zero, so I clamp the divisor to at least 1 with std::max. That probably needs <algorithm> included if it is not already. The figure is a double so fractions show.

Tests should pin the exact play-line text for a simple cleared level, and for the crimson level: wiped 30 and returns 5 with score 2. The deadlocked level's line now has fields between score and "lost", so its check has to be split around them.